Only the Klin graphics tests can check that texts on a page stay legible: that no two labels overlap and that no box filled later hides a label. The evolution (Evol) pictures have no such check. There the key is drawn next to a panel and step messages are written beneath, so an overlap can slip by unnoticed. I want the same legibility check available to any graphics test. A run of the evolution pictures, followed by several repeated messages, should then be shown to leave nothing covered. Overlaps make the plots unreadable and should fail a test.

Today `covered_texts()` is a free function local to the Klin test file. It walks `grx_headless().calls` and starts afresh at each `Clear`. For each `Text` call it builds a rectangle: 6 units per character from `c.a` (with leading spaces skipped), and from `c.b - 9` to `c.b + 2`. Any earlier rectangle it meets is reported as "a | b", unless it is the same string at the same place. A `Polygon` with at least 4 points whose bounding box is at least 30 wide and 10 high counts as a filled box. It removes the texts it meets, and reports them as "text | box" unless the current `Colour` is white in its low 24 bits. Nothing in this is specific to Klin, but another test file cannot reach it.

I will move the function unchanged into a shared graphics header and include it here and in the Evol tests. I prefer this to copying it into the Evol file, because the character width, the height offsets and the size threshold for markers would otherwise drift apart. Because two test translation units will include the header, the function probably has to be `inline`, or it will be defined twice at link time. The header also needs its own includes for `std::minmax_element`, `std::erase_if`, `std::string`, `std::vector` and the headless recorder. I should check whether this file still needs `<algorithm>` once the function leaves.

The new Evol test should record a full `run` with the sediment GUI installed. Messages should reach the window through `grmesg`, routed by a notifier. Because the set-up picture is left with eXit, the restart hook re-initialises the graphics, places the key and draws the panel. The test then writes the same message four times, which exercises the rule that repeated identical text at the same spot is not an overlap. It expects an empty list of covered texts. It must reset the notifier, stop recording and call `grreset` so later tests start clean.